The fixture and the control tests call CommsOpen, BusWriteByte and the other methods directly on the BexaControl object. A real automation host never does that; it invokes these methods by dispatch ID. The tests and benchmarks should use that same dispatch path, so they check what a host actually sees.

Right now the fixture's open() calls bexa().CommsOpen() and asserts that it returns 0. The control tests do the same kind of thing with CommsClose, BusWriteByte and SetDebugLevel. Calling the C++ member directly bypasses the dispatch table and any argument conversion, so a wrong ID or a marshalling bug would not break any test. I plan to route every one of these calls through a small shared test helper, call(obj, dispId, args...), which takes the dispatch constants such as kDispCommsOpen. It is pulled in with a using-declaration, so the fixture and the tests read almost the same as before. The benchmarks can use automation::callAs<uint8_t>(...).value directly.

The return values the tests expect stay the same: 0 on success, 23 when an open fails or the port is already open, and 21 on a link timeout. BusReadByte has an output argument, so its value probably has to come back through dispatch too; that needs a look. It is quite possible that the direct members can be made non-public afterwards.